The entry list model keeps its own row count in step with the icon database by hand: appending entries, removing one, and falling back to a full reset when the counts disagree. Other list views over the same database need exactly this bookkeeping, and copying it invites drift. The bookkeeping should be shared. The entry list should behave as it does now, including refreshing the shifted numbers after a removal.

Today EntryListModel caches `rows_` from `db.entryCount()`. `appendFrom(first)` inserts rows only when `first == rows_ + 1` and `first <= last`; otherwise it resets. `removeEntry(k)` removes row k-1 only when k is within 1..`rows_` and `rows_` is exactly one more than the new entry count; otherwise it resets. After a real removal, the Numbers column emits `dataChanged` from k-1 to `rows_ - 1`, because every number behind the removed entry counts down. Only that last step is specific to this model. The rest is generic row tracking against the database.

I'll move `db_`, `rows_`, `rowCount`, `reset`, `appendFrom` and `removeEntry` into a base class, DatabaseRowsModel. After a successful removal, the base calls a virtual hook, `rowsMovedUp(k)`. I prefer this to letting subclasses override `removeEntry`, because the consistency guards stay in one place and a subclass cannot skip them. The base should call the hook only on the non-reset path and after `endRemoveRows`, so `rows_` is already updated. When the last row is removed, `k <= rows_` is false and nothing is emitted. The header has to change to the new base, drop the moved members and declare the override. Callers should need no changes.

Tests should check the following:
- In-order appends produce `rowsInserted`.
- A gap or stale count produces a reset.
- Removing a middle entry gives `rowsRemoved` followed by `dataChanged` over the tail, for Numbers only.
- Removing the last entry gives no `dataChanged`.